Every place that hands wide text between Windows APIs and our string helpers needs a reinterpret_cast between wchar_t and WideChar. Those casts are noisy and easy to get wrong. On Windows, WideString should simply be the native wide string, so that Win32 buffers go straight in and out without casting.

Right now ExecutablePath and ModulePathOf fill a std::vector<wchar_t> through GetModuleFileNameW. They treat n == 0 or n >= buf.size() as failure, since a filled buffer means a cut-short path. They then build a WideString by casting buf.data() to const WideChar*. That cast exists only because WideString is a distinct char16_t-based type that happens to match wchar_t's UTF-16 layout on Windows. The same pattern repeats in the registry helpers, the command-line test support, the module loader, FormatMessageW handling, _wopen and wmain. The fix I'm taking is to make WideChar equal wchar_t on Windows, not to add a shared cast helper. A helper would keep the conversions and just hide them.

Once the types are the same, the casts go away, and Utf8ToUtf16 can return into a std::wstring directly. The u"" literals in tests no longer type-check on Windows, so they need a WIDE() literal macro, probably defined to L on Windows and u elsewhere. The failure bounds stay unchanged. Tests should still pin down conversion stopping at the first NUL, the U+FFFD replacement for a bad byte, surrogate pairs (U+10348 encoding to 4 UTF-8 bytes), and the untouched-buffer cases.